When a surface has more grid lines than the picture can show, it is drawn thinned: only every few rows and columns are kept. A narrow peak, pit or one-cell ridge that falls between the kept lines disappears, or flattens to a fraction of its height, and it shows up or vanishes as the view is resized. Large grids should still draw at the current cost, but every local high and low point must keep its true height and place in the filled surface and in the wireframe. Separately, recording flat-shaded surfaces into display lists must not trip a buffer overrun in Mesa.

Today every surface draw goes through a file-local visibleGrid, which calls Thinned on Grid(). Filled surfaces use dc.detailLimit, and the wireframe uses two thirds of it. Thinned keeps every step-th row and column plus the last ones, so a GridSource only carries a step together with fullRows and fullCols, and at() maps a reduced index back to the full grid by multiplying. That uniform stride is the cause of the problem. Whatever lies between two sampled lines is never looked at, so an isolated extreme survives only when it happens to land on a multiple of the step or on the last row or column.

The fix I want is a reduction that picks its lines by the data. It keeps the rows and columns that hold local extremes, and it spaces the rest out to meet the limit. Those lines are then not evenly spaced, so a single step cannot describe them. GridSource needs rowAt and colAt arrays that give each kept line's position on the full grid, and at() reads them when they are present. I could try to stretch Thinned with a per-axis stride, but that still samples blindly. Once the choice of lines depends on the values, the result also costs more than one multiplication to build. That is why I would rather make it once and keep it. MeshModel gets two ReducedGrid members, one for the fill limit and one for the line limit, and VisibleGrid becomes a member that asks the right one to Reduce.

Cached reductions go stale when the data changes. SetVertices and SetNormals both call ForgetReductions. The normals matter too, because the reduced source carries them. Subclasses that override Grid() to serve a height matrix probably set their data through other paths, and each of those still needs a look to make sure it clears the caches as well. Otherwise a replotted matrix would draw with the old line positions.

Keeping the extreme rows and columns still leaves one gap. A feature just one cell wide, sitting between lowered neighbours, can be averaged down by the filled triangles around it. For the filled paths, both smooth and flat, I add a pass after the fill that draws such thin features as GL_LINES at full height. It is skipped when outlines are requested. FindThinFeatures gets the painter's scale when scaleNormals is set, and a unit scale otherwise. The lines take the normal (0, 1, 0) so that they are lit like the level ground around them. When a colormap is in use, each end takes its own colour. The line width is max(1, dc.lineScale()), and GL_LINE_BIT is pushed and popped so the caller's width survives.

The Mesa issue lives in the flat path. Each row strip begins with two corners that emit no triangle, and today they go out with no normal or colour of their own. In a recorded list, Mesa rewrites a primitive whose vertices gain attributes partway through, and in doing so it overruns its buffer. So I give those two corners the first quad's normal and centroid colour. They never show, but every vertex then carries the same attributes.

Tests should check several things. A height grid over the limit with a single-cell spike must keep the spike's height and its full-grid column in the reduced grid. The outer lines must stay put, so the outline is unchanged. A grid within the limit must come back unreduced. Reduction after SetVertices or SetNormals must reflect the new data rather than the cache. FindThinFeatures should report a lone one-cell ridge and nothing for a smooth slope.